When a Logo process cannot get a thread, or runs out of memory while running, the exception escapes and takes the whole program down. Both cases should instead become an ordinary Logo error for the process involved. Other processes and the program should keep running.

Today launch adds the process to tallthreads and hands threadRoutine to processThreads().run. If no thread can be had, run throws std::system_error. Nothing catches it, and the process stays registered in the list of all processes. In step, only eTerminateException and eLogoException are caught, so a std::bad_alloc from body escapes the process's error handling. I will catch system_error in launch, remove the process from tallthreads again, and rethrow as eLogoException(erUnexpected). That makes it an error of the process that asked for the launch, which can go on.

In step I will catch bad_alloc and route it through the same path as a Logo error. That is report, then ending the process if endsOnError. I am moving that into a new fail helper so both catches share it. Reporting after bad_alloc may itself need memory. So I will draw on a MemoryReserve, marked Spent while reporting and replenished at the start of every step, rather than hoping that a small allocation will succeed. The header comment on launch needs to say that error 0 can come from it.

Tests should check three things. A failed thread start leaves no stale entry and raises the error in the caller. A bad_alloc in a body reports the error and ends the process only when endsOnError is set. The next step runs with a replenished reserve.